At startup the main window stays invisible while the serial ports are scanned, because the scan walks the system's devices and can take a noticeable time. The window should appear first and fill the port list right after. The stored port choice and the --port selection still have to win.

In FormCreate, ReadPreferencesFile runs first. After that, if FOptions.ExtraPort is set, cbCOMPort->SelectText picks it. The port list itself is filled before the form is ever shown, so the device walk delays the first paint. I want the program to defer that first listing until after the window paints, but tests need the old behaviour to stay the default. So I give TMainFormOptions a ListPortsAfterShow flag that defaults to false, and main sets it to true. I keep FPortsPending and call ListPendingPorts straight away unless the flag is set. I override event() so that on a Paint event, while ports are still pending, it queues ListPendingPorts with a zero-delay single shot. That lets the paint finish first, and it uses no fixed delay. Presumably the queued call must clear FPortsPending, so later paints don't re-queue and an extra queued call does nothing.

One edge case: the stored port from the preferences has to be applied once the list exists. So I plan a FStoredPort held until then. Preferences written on close must still contain it if the window closes before listing. The test starts with ListPortsAfterShow set. It checks that the combo is empty before show, waits for it to fill, and expects the stored port to be selected. It then checks that closing early still saves ComPort.